The repair code that copies a damaged database with a rewritten header, and the check that reads a file's header as written, open the file with a plain descriptor of their own. The file is often one the engine already has open, for example through the repair's own connection to it. Closing our descriptor on such a file releases the engine's locks on it. Both places should read through the engine's own handle whenever the engine has the file open, and read as they do today otherwise. Other readers in the program already work this way.

Today copyWithHeader opens `from` with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and reads it sequentially with ::read in 1 MiB chunks, retrying on EINTR, before it closes the descriptor. headerAsWritten opens the path the same way, preads 100 bytes at offset 0 and closes it. The repair typically holds its own connection to the damaged file. When the engine has that file open, this close drops the POSIX locks the engine holds on it, because those locks belong to the process and not to a descriptor. The digest code worked around this with its own branch on engineHasOpen. ReadableFile now gathers that rule in one place: it reads through the engine's handle while the engine has the file open and through an openFile descriptor otherwise, and it never follows a link when O_NOFOLLOW is set.

I'll use ReadableFile in both functions and not add another engineHasOpen branch here. Each function then reads one way and nothing in this file ever closes a raw descriptor on the file. The engine path reads by offset, so the copy loop moves from sequential ::read to readAt at `copied`. It keeps the same exit rule: n == 0 ends the copy successfully and a negative n fails it. readAt may return short. That is fine because `copied` advances by n and the next read picks up there. EINTR handling now lives inside ReadableFile, so the loop drops its retry. The explicit close goes too, since the destructor handles it. headerAsWritten becomes a readWhole of 100 bytes at offset 0, which fails on a short file just as the pread-equals-100 check does now.

Tests should open a connection to a file, run copyWithHeader and headerAsWritten on it, and check that the connection still holds its lock afterwards. The copy's bytes should match apart from the edited header. A symlink passed as `from` should still be refused. A file shorter than 100 bytes should still fail both functions.